In the sales/purchase summary report, a quantity as wide as its column runs straight into the item name that follows it, so the two read as one word. Quantities should always stand apart from neighbouring text and print whole, however long.

The summary's qty lambda pads each quantity with FixWidth(d.toString(), 11, true). That gives right alignment in an 11-wide field, but with no gap reserved. A quantity that fills all 11 characters butts directly against the name after it. A longer one is probably cut by FixWidth, which would be worse, because a wrong figure is printed. The same fault is being fixed across the other registers with PrintFigure from PrintAmount.h. It treats the field's first character as its gap, drops grouping commas if those are what leave no blank, and otherwise prints the figure whole after one blank, pushing the rest of the line along.

I'll use PrintFigure(d.toString(), 11) here and include PrintAmount.h. I'll keep passing the plain string, so a quantity is never regrouped. The column then holds ten digits before overflow instead of eleven, which is acceptable. A test should print a quantity of exactly 11 characters and a longer one, and check that each line still splits into the full quantity and the name.